The sales profit report rebuilds the full unit-conversion hierarchy as a recursive expression inside one large query and reads it from four places, including both halves of the movements union that sits under a window function. This is heavy and probably re-evaluated at each reference. The stock cost report has the same pattern. Separately, a sales line whose unit or bought unit has no conversion row gets a purchase price of 0, which overstates profit. Both reports should resolve conversions once per run, treat missing conversions as neutral, and clear the totals with a clear message if that step fails.

Today salesProfitSql opens with a WITH RECURSIVE clause built from unitMeasuresCte() and then joins the resulting measures relation four times. Two of those joins sit in the purchase and sales branches of the movements union, where GroupUOMId is derived for the MAX(...) OVER partition. The other two are the soldmeasure and boughtmeasure joins used to scale the last purchase cost into the sold unit. The stock costs query in the other report builds the same expression in its WITH list and joins it once while grouping. So every run of either report re-derives the hierarchy from scratch, and in the sales query the planner probably materialises or re-runs it per reference.

The plan is to resolve the hierarchy once, up front, into a table named by unitMeasuresTable, through fillUnitMeasures(). Both queries then join that table by name through the existing %1 placeholder, aliased to measures, soldmeasure or boughtmeasure as before. The query bodies keep their shape. The sales query loses its WITH clause entirely, and the stock query's WITH keeps its movements and pools expressions. I prefer this to keeping the CTE and trimming references. Other parts of the project probably fill the same table, so sharing it keeps the conversion logic in one place, and the heavy recursive step moves out of the window-function query. What fillUnitMeasures does internally, such as whether it truncates or reuses rows, still needs a look so that repeated searches do not double rows.

While touching the conversion I want to fix the price on lines without conversion rows. The ELSE branch runs when the purchase and sale units differ, and it multiplies by soldmeasure.Factor and divides by boughtmeasure.Factor. A missing row makes that NULL, and the outer IFNULL(ROUND(...), 0) turns it into a purchase price of 0. Wrapping each factor in IFNULL(..., 1) treats an unknown unit as the base unit. This matches how the movements branches already fall back, through IFNULL(measures.GroupUOMId, ...) in the stock query and presumably likewise in the sales union. The result is a real cost instead of zero. Lines with no matching purchase still get 0 from the outer IFNULL, which is unchanged.

Filling the table can fail on its own, before the report query runs. In searchProfit I check the QSqlError from fillUnitMeasures first and bail out. The existing failure branch already clears dblSales, dblPurchases and dblProfit, because zero totals would read as a range without sales, and then shows msgSelectFailed with the error text. I'm moving that into a showFailure(const QSqlError &) member so both failure points behave identically. The header needs the declaration. The stock costs function gets the same early check, reporting through cReport::reportFailure and returning std::nullopt.

Edge cases are an item with no measure rows at all, and a sale in a unit with a row where the purchase unit has none, or the reverse. Another is the same-unit path, which skips the factors completely. There is also a date range with only purchases, and running the search twice in a row, where the table must not accumulate duplicates. Duplicates would multiply rows through the LEFT JOINs.

A test should compare sales profit lines and totals against the earlier results on data where every unit has a conversion, and they must match. It should then show that a differing unit without a conversion row now yields the scaled base cost instead of 0. A forced failure in filling the table should leave the three totals cleared and show the select-failed message. Stock costs should still return the same sold and sent-back sums.